Several screen-test fixtures for the back office each repeat the same setup: a fresh demo installation with "station = 1", starting the app, enabling headless drawing, and pointing the UI at the bex resources. That setup should live in one place, so that fixtures cannot drift apart and new screen tests stay short.

Today the BexAsk fixture derives straight from ::testing::Test. It owns its own BexInstallation inst_ built from "station = 1\n" and its own bex::CBexApp app_. Its SetUp starts the installation with the app, calls hl::Use(), sets the resource folder to inst_.root() + "/res", and sets the resource space to "bex". BexReports does exactly the same. I am moving both members and that setup into a shared base, BexScreenTest, next to BexInstallation in the test support header, which then needs gtest. I declare SetUp there and define it out of line, which probably means a small source file.

BexAsk has no other setup, so it can drop its SetUp completely and just inherit, while its static helpers stay as they are. BexReports keeps its own SetUp because it also sets the clock source and the operator flags. It has to call BexScreenTest::SetUp() first, so that state() is ready before it is touched. Its boxes_ member stays in that fixture. Nothing about the tests' expectations should change, so the existing ask and report tests passing unchanged is the check.